When a save or export name is rejected, the error message pastes the raw name back to the user. If the name contains a NUL or other odd bytes, the message is garbled or cut short. If it is very long, the message is huge and blames the wrong thing. Rejections should explain the real reason and print the name readably and briefly.

Today confinedPath folds three checks into a single "plain" test: the name must be non-empty, no longer than 128 characters, and drawn from the allowed character set without a leading dot. Any failure produces the same "is not a plain file name" error, built by concatenating the raw name. A 129-character name of letters is therefore called not plain, which is misleading. A name carrying a NUL or control bytes ends up verbatim in the JSON error, where it can truncate or garble what the client sees.

I will take the length check out of the plain test and give it its own error that names the 128 limit and asks for a shorter name. The limit goes into a named constant so the number appears in one place. Both messages show the name through kfPrintable from platform/str.h, capped at 64, so bytes are escaped and long names are shortened. I am inferring from the expected test text that it renders NUL as \x00 and appends "..." after truncation; kfPrintable still needs a look to confirm. The plain check runs first, so a name that is both too long and badly formed reports the character problem. The test should pin both exact messages: one for a name containing a NUL, and one for a 129-character name.